The kit tests that hold every build of the stereo series kernels to the same samples loop over the widths inside one test. On a processor without AVX-512, or without AVX, that loop quietly runs the same build again under another label. Nothing reports which builds were really checked, or whether the requested kernel ran at all. The schedule sweep test skips itself in its own ad hoc way. I want each build checked as a test of its own, named for that build and reported as skipped where the processor lacks it. Each test should also confirm that the build it names actually ran.

Today `OnEveryWidth` walks `Width::Avx512`, `Width::Avx` and `Width::Plain`. For each it calls `Dsp::LimitStereoSectionsWidth`, runs the check under a `SCOPED_TRACE`, and puts the limit back to `Avx512` when it leaves. The limit is only a ceiling. On a machine with no AVX-512, the "AVX-512" pass runs whatever is widest there, so one build gets checked twice and the output still claims three. Nothing asserts which kernel did the work. `KitSchedule.SweepMatchesEachSegmentRampedAlone` is the other case: it finds out at run time that `schedule->Run` returned false and calls `GTEST_SKIP` from the middle of its loops.

The header is moving away from the per-module width enums and toward the shared instruction-set description in `dspkit/Isa.h`. `StereoSectionsUseAvx512` and `LimitStereoSectionsWidth` give way to `kStereoSectionsIsas` (Plain, Avx, Avx512). The oversampler and the block loops go the same way. So this file should use the shared parameterised fixture in `tests/IsaTest.h`, not a home-grown loop. Each set then becomes its own `TEST_P` instance, named for that set. The fixture probably marks an instance skipped where the processor lacks its set, which is the visible reporting I want. I declare `KitSeriesOnEachBuild` from `zc_test::IsaTest` and instantiate it over `Dsp::kStereoSectionsIsas`.

I could keep the lambda and only swap in the new limit call, but that keeps the silent fallback and the single test name. The loop also has to go for another reason: a limit held across several widths inside one test can't tell me which set produced which samples.

The new check is that the named build really ran. I hold a `Dsp::IsaLimit` for `GetParam()` and, once the work is done, expect `runs.WidestRan()` to equal the parameter. Steady and moving sections have separate kernels, so a single limit around both would pass even if one of them fell back to a narrower set. I open the limit inside the `ramp` loop and check once for steady and once for moving, labelling the failure. Some series probably run narrower by design: the header says a series uses the widest set only "where it suits that set's kernels". So I check the widest that ran across all counts and frame lengths, not the set used by each case. The sample comparisons stay as they are: 1 to 13 sections, frame counts from 1 up to 303, and two runs so that carried state counts.

The sweep test exists only for AVX-512. I give it its own fixture, `KitScheduleWideKernel`, and instantiate it over `Dsp::IsaSet{Dsp::Isa::Avx512}`. Skipping where that set is missing then falls to the fixture. Inside, the result of `Run` becomes an `ASSERT_TRUE`: under this parameter, a false return is a real failure, not a reason to skip. The band-series wide-kernel test gets the same treatment in its own file, losing its `StereoSectionsUseAvx512` guard.

After this, nothing in these tests should still call the removed width functions. Any other caller of `LimitStereoSectionsWidth` or `StereoSectionsUseAvx512` still needs a look. The tests should pin down two things: every build gives the same samples as sections run one at a time, and every build they claim to check actually ran, separately for steady and moving sections. Where a processor lacks a set, the test run should show that as a skip, not as a pass.